The delta-view command's error messages are too vague to act on. A bad --color value only says "--color takes auto, always or never" without echoing the bad input. Passing --html or --color to report only says they "belong to delta". A failed write reports "could not be written" with no path or cause. The messages should name the offending value, option or file and the underlying error. Separately, `-o -` should count as standard output so colour still turns on at a terminal.

Today the tool's usage errors are generic. For `--color=sometimes` it prints a fixed list of valid values but never repeats what the user typed. For `report` given `--html` or `--color=never` it says only that these options "belong to delta", without naming the option or the subcommand it was given to. When writing output fails, as with `-o /dev/full`, it says the output "could not be written" and leaves out both the path and the system's reason. I want each message to carry its specifics: "'sometimes' is not a value of --color", "--html does not apply to report" (keeping the option text exactly as typed, so "--color=never" too), and "cannot write /dev/full: No space left on device", which means keeping errno from the failed write or close and formatting it with strerror. Exit codes stay the same: 2 for usage errors and 1 for I/O failures.

Colour selection also needs care. The auto mode probably checks whether output goes to a terminal, and `-o -` is likely treated as a named file, which would switch colour off. I want `-` to mean standard output everywhere, so the terminal check looks at stdout. The tests should pin down all of this: the new message texts in the usage table, and a run under `script` with `-o -` and NO_COLOR unset that still produces coloured output. The existing cases should keep passing, including the nonexistent-directory path and the missing input file.